When a file is cut short but can still be read, the listing says nothing about it unless the user asks to see how the file was read. Such warnings should always appear in a file's record whenever there are any, so that damaged files are never listed as though they were sound.

Right now `PrintFileListing` prints the "warnings" value only under `showReadBy`, together with "read_by". That was fine while `ScanWarnings` held only chunk-walk notes, which mostly matter to someone asking how the index was filled. The scan now also records a file cut short, and a user would want that even without asking for the read method. So I decouple the two. "read_by" stays tied to `showReadBy`, and "warnings" prints when `showReadBy` is set or `listing.warnings` is non-empty. With `showReadBy` the record still shows an empty list, as before. I would rather not always print an empty list, because that would clutter every normal record.

I update the header comments on `FileListing::warnings` and `PrintFileListing` to match, and the `ParseIFF` comment as well. Tests should check three things. A truncated file with `showReadBy` false gets a warnings list. A clean file without `showReadBy` gets no warnings key. With `showReadBy` set, an empty list still appears.